A reconciliation run reports what it did, but not where its time went. When a run is slow, nobody can tell whether the issued-quantity pass, the per-pair stock-totals queries, the deletes or inserts of opening rows, the commits, the post-run check or the journal is responsible. The run report should carry per-step elapsed time, including that of each pair's rebuild, so that slow runs can be diagnosed from the report instead of by guesswork.

Regenerate runs one pair's rebuild inside a transaction. It optionally writes a before-image to the journal, executes the deletion and reads lastChanges, executes the insertion and reads lastChanges, optionally writes an after-image, and then commits the transaction and lets the batch commit when it is due. None of this is measured. The run's report is where a breakdown belongs, with fields for deletes, inserts, commits and journal, so Regenerate needs somewhere to add its share. I'll pass a pointer to the timings alongside the existing batch pointer. To keep the timed bodies free of null checks, when the pointer is null I bind a reference to a local sum that nobody reads. Each step gets a scoped StepTimer. The deletion and insertion each go in their own block with lastChanges inside it, so the counts still come from the right statement. The journal lambda starts its timer only after the journalRun == 0 early return, so a run without a journal charges nothing. The commit timer is declared last and lives to the end of the try body, covering transaction.commit() and commitWhenDue together.

The caller in the run passes &m_report.timings. The run-level steps (journal start, issued quantity, totals queries, stopBatching, check) are timed there. The report JSON also needs the timings object. A test should check that a rebuilt pair leaves non-negative deletes, inserts and commits, that the journal stays zero when journalRun is 0, and that a null timings pointer still rebuilds correctly.